The local SNMPv3 engine time currently runs up to almost 2^32 before a new boot begins. RFC 3414 limits snmpEngineTime to 0..2147483647, so managers reject the larger values the agent sends. The time has to wrap within that range. snmpEngineBoots must stop at its own maximum of 2147483647 and not move past it.

Right now snmp_v3_update_local_engine_time increments engine_time first. It only rolls over to a new boot when the value goes above ENGINE_TIME_MAX (4294967293) or wraps to 0. Every time value from 2^31 upward that reaches a manager falls outside the INTEGER (0..2147483647) range in RFC 3414 2.2.2. Boots has no upper limit at all, so it can run past its own maximum. My fix is to set the time maximum to 2147483647. The time increments only while it is below that maximum, and otherwise resets to 0. Boots increments only while it is below a matching boots maximum, so once it reaches the top it stays there. That matches the USM header's note that latched boots are never in time. Because the comparison is against the maximum itself, a stored time that is already past the range also starts a new boot.

The table test has to cover several cases. Going from 2147483646 to 2147483647 stays in the same boot. 2147483647 wraps to time 0 with boots plus one. 4294967293 also wraps. Boots at 2147483646 reach 2147483647, and boots at 2147483647 stay at 2147483647. The agent's callback test also needs new starting values.